The entity-creation tests cover the single-object forms only, and their spline cases use clamped cubics. With a clamped cubic, a knot vector that repeats its true end knots looks the same as one that copies the neighbouring knot, so a wrong spline export would still pass. The array forms (CreatePoints, CreateLines, CreateCircles, CreateArcs, CreatePolylines, CreateCurves and the MeshesTo… family) have no tests at all. I want tests showing that an unclamped spline keeps its knots, and that each array form creates every element in order, on the given layer and colour. An empty array should add nothing and still succeed.

The spline check in CurvesBecomeLinesCirclesArcsPolylinesOrSplines compares degree, control points, knots and weights for the entries at indices 5 and 6. Both come from Cubic(), which is clamped, so its end knots equal their neighbours. The DXF knot vector carries the end knots once more than openNURBS stores them. On a clamped curve, repeating knot 0 and repeating knot 1 give the same numbers, so the test cannot tell a correct writer from one that duplicates the wrong index. I need a curve whose end knots differ from the knots next to them.

For that I can build Unclamped(): degree 3, order 4, five control points, and seven knots set to 0 through 6. That is order plus CV count minus two, which openNURBS expects. Every knot is distinct, so a misplaced extra end knot shows at once. I add it as a third spline case and extend the loop bound from 7 to 8. The existing comparison logic already derives the expected knots from the curve, so it needs no other change. I reword the comment to say why this case is there.

The array forms are the larger gap. Writing one test per function would repeat the same pattern ten times, so I use a table of rows instead. Each row has a layer name, a call that runs the form on its sample array, a call that runs it on an empty array, and the expected entities. A std::function taking the layer and colour lets the lambdas capture the sample data. Every row writes with TrueColor(10, 20, 30), and every empty call goes to the layer "Empty". The test expects each call to return 1. After the calls it checks that Boxes() is empty, which probably means no message boxes appeared. It then checks that every entity in the ezdxf view has true_color (10<<16)|(20<<8)|30 and that nothing landed on "Empty". Grouping entities by layer and comparing each group in order confirms both the element count and the order.

The ezdxf view carries many keys I do not care about, so I write a recursive ExpectSubset. It requires every expected key to be present, arrays to match in length, and numbers to agree within kTol. Anything else must compare equal.

The rows also pin down a few conversions. A full-turn arc must come out as a CIRCLE. A closed polyline must drop its repeated point and have flags 9 rather than 8. A two-point Through curve must become a LINE, and Cubic() a SPLINE whose control points come from GetCV. A triangle must become a 3DFACE that repeats its third corner. Polyface meshes must have flags 64 and one-based face indices, with a triangle's fourth index 0. For the edge and vertex forms I do not hard-code the order of topological edges and vertices, since that belongs to openNURBS. TopologyEntities builds the expected lines and points from ON_MeshTopology mesh by mesh, in the order the forms should walk them. OneFace and the Face helper give one-face meshes for a triangle and a quad.

I also need to include <functional>. Nothing outside this test file should need to change, unless the unclamped case or an array form shows that the code under test is wrong.